When I use Save As on a loaded or saved measurement, the file dialog opens with an empty file name. I have to type the name in again, or go looking for it. The dialog should start from the measurement's own name, with the extension that fits the chosen format. Then a quick re-save or export to text is one click, and names stay consistent.

Right now TMainForm::FileSave sets the directory, the name filters and the selected filter, and then runs the dialog. Nothing seeds the file field, so the user always starts from blank even when m_fileName is known. The fix is to call selectFile with the completeBaseName of m_fileName plus the extension that goes with the filter being opened: ".txt" when filterIndex is 2 and ".q47" otherwise. I do this only when m_fileName is not empty, so a measurement that has never been saved still opens blank. I use completeBaseName, not baseName, so that dotted names like "run.1.q47" keep everything before the last dot. Swapping the extension matters because the text export should not offer a .q47 name. I still need to check what m_fileName holds for a measurement that came from a text file.

The test's modal driver currently records the title, the message text, the filters and the selected filter. I am adding the name the file dialog had selected when it opened, taken as the bare fileName from selectedFiles().value(0). With that, saveAndReload can assert that the text-format Save As opened with "run1.txt" before the driver types "results". Every TSeen initializer needs one more empty field.